The description.ext wizard is an empty dialog today, with nothing but the window. It should read the current game's unit data and offer its weapon, magazine and equipment pools. It should build weapon and magazine entries with counts, and set respawn, sounds and music. The result should be insertable into the editor or savable to a file, so mission makers don't write description.ext by hand.

Right now DescriptionWizard holds only a reference to AppWindows and a constructor. There is no form and no behaviour behind it, while the briefing and overview wizards get the same treatment alongside. I'll give it a Designer form, held through a unique_ptr to Ui::DescriptionWizard. That needs an out-of-line destructor so the forward-declared Ui class can be destroyed. A showEvent override calls refresh(). Every showing re-reads the unit data for the current game mode, refills the pools, clears the chosen entries and starts the weapon choice afresh, because the game can change between showings. Sounds, music and respawn settings are kept as they were.

The file dialogs and the shared WizardSaveDialog are created lazily on first use. The form() method gathers a DescriptionExtForm so that insert and save share one path. Edge cases are a class already listed, a zero count, and a negative spin value, which should clamp to zero. The pools may hold duplicates, such as two Beretta entries. Groups stay disabled until their checkbox is ticked. Sound and music paths are reduced to file names. A test should pin down the pool contents taken from sample OFP unit data, the list texts like "M16 (2)", removal of the selected entry, group enabling, and the inserted text.